While coupons print from the print panel, the whole window is disabled and the preview jumps straight to the last coupon of the range, so the user cannot tell how far a long print has got or stop it partway. The panel should show the coupon currently being printed, both in the preview and as text, and offer a "Detener" button that stops the print after the current coupon.

Today startPrint calls showCoupon(range.last), disables the whole dialog with setEnabled(false), and hands the worker a job that only reports an error through the notifier. The finished signal re-enables the dialog. Because the entire QDialog is disabled, any stop button would be dead as well. So I am putting the columns into their own body_ widget. lockForPrint can then disable body_, print_ and back_ while enabling stop_. stop_ connects to JobWorker::requestStop, which probably makes the job's Progress report stopRequested.

To follow the print, I am sharing a std::shared_ptr<std::atomic<int32_t>> with the job. printCoupons' coupon-started callback stores each coupon number in it, and on every worker progressed signal the GUI thread loads it in followPrint. I chose this over posting per-coupon signals from the worker because it keeps printCoupons unaware of Qt threads and tolerates skipped updates. shownCoupon_ lets me skip redrawing when the value has not changed. followPrint also has to return early when printingCoupon_ is null, since a late progressed signal can arrive after endPrint resets it.

The job now returns the PrintOutcome, and endPrint gets it along with the range, so a stopped print can be reported there rather than as an error. Tests should pin down that body_, print_ and back_ are disabled and stop_ is enabled during a print and the reverse after it. They should also check that the label reads "Imprimiendo boleto k de N" and that Detener ends the print with a stopped outcome.